The cipher benchmark compares our SEED-CBC and HAS-160 throughput with OpenSSL and librhash, but its numbers are hard to trust. Each implementation is timed in its own block, one after the other, and only the best of a few rounds is reported. When the machine is busy or the clock drifts, one side can see a quieter stretch than the other, and the ratio moves more than the code does. I want a comparison in which both sides run under the same conditions. It should report a typical figure and a best-case figure for each, so that small speed-ups in the kernels show up clearly.

Right now `Measure` runs a call for three rounds of at least `seconds` each and keeps the best MB/s. `main` calls it once for our code and then once for the reference, then prints one `Row` with the two numbers and their ratio. The problem is the order. All of ours runs first and then all of theirs, so any change in load, frequency scaling or cache state between the two blocks goes straight into the ratio. A single best-of-three also hides how spread out the measurements are. I am tuning the SEED round function and the HAS-160 step chain, so I need a ratio that stays put between runs.

My plan is to split the timing loop from the repetition. `Throughput` does one timed stretch: it batches calls sixteen at a time until `seconds` have passed and returns MB/s. `Compare` then loops `measurements` times and calls ours and theirs one after the other in each pass. That way both sides sample the same stretch of time. Drift during the run then affects both sides roughly equally, which one big block per side cannot do. Simply raising the round count in the old `Measure` would not help, because the two blocks would still be apart in time.

For the summary, `Summary` sorts a copy of the samples and returns the minimum and the median. When the count is even, the median is the mean of the two middle values. I print the ratio of medians as the main figure, because one lucky sample cannot move it. I keep the ratio of minimums next to it as a check. If the two ratios disagree a lot, the run was noisy. The old code kept the maximum, and I am dropping it on purpose. It is the figure most open to one outlier, and the median covers the typical case better.

Since each size now runs `measurements` pairs instead of three rounds per side, I lower the default per-measurement time from 0.5 to 0.2 seconds and make the count the second argument, with a default of 7. An odd default gives a true middle sample. A missing, zero or negative count falls back to 7, as a bad seconds value already falls back to the default. `Summary` reads `samples.front()`, so it must never get an empty vector. The lower bound of 1 on the count ensures that. A count of 1 still works, and then the minimum and the median are the same number.

The output gets wider. `Row` now takes the comparison struct and prints min and median for each side plus the two ratios. The header becomes two lines: a group line ("ours MB/s", "reference MB/s", "ours / ref") over column names. I narrow the name and size columns so the row still fits. The usage comment at the top needs the new argument and the new meaning of the columns. The call sites in the size loop turn into three `Compare` calls, each with two lambdas. The lambdas keep the same bodies, and the existing check that the two ciphertexts match stays in place before any timing starts.

To check it, I run the benchmark a few times back to back on an idle machine and confirm that the median ratio varies much less than the old single ratio did. I also want to see that minimum never exceeds median in any column. Passing 1 and 2 as the count exercises both the single-sample and the even-count median paths, and passing 0 or junk should quietly fall back to 7.